The inventory drawer is only half working. Pointing at an item in it tells the player nothing about that item. A selected item bobs up and down forever on a fixed rhythm instead of hopping and settling. When the game runs in a window, the drawer's cells never slide into place and found names on the hidden-object list are never crossed out. A script calling OpenInventory() does nothing at all. The drawer should show the hovered item's description in a dark strip across the top of the screen, and a selected item should bounce lower each time and then come to rest. Cells and cross-outs should animate in a window as they do full-screen, and OpenInventory() should raise the drawer.

Right now a selected cell's lift comes from BounceHeight, which takes the absolute sine of mBounce times 0.08 and scales it by 8. StepBounce only ever adds to mBounce, and OnItemSelected resets it to zero. So the cell keeps bobbing for as long as it stays selected. DrawCells works out the mouse position relative to the widget and fits the item picture into the cell inline. Nothing shows the item's description. The Lua OpenInventory is an empty function whose comment says no drawer listens yet.

For the bounce I want a small piece of physics instead of a phase. I'll keep a height, a speed and an amplitude on the cell. Starting a bounce sets the speed and amplitude to 12 and the height to 0. Each step adds the speed times the fraction, and while the cell is in the air gravity takes 1.5 off the speed. When the height would go below zero, I reflect it to positive and halve the amplitude, and the next leap starts at that speed. Once the amplitude is 1.5 or less, height, speed and amplitude all drop to exactly zero. That guarantees the cell really stops, never dips below its slot, and lands each peak lower than the one before. The drawer now draws cells above its own top edge while they are lifted or enlarged, so it has to stop clipping to its own rectangle.

The description goes in a dark band 62 pixels high that spans the full 1024-pixel screen width at the very top of the screen, with the quip text in Arial 18. The drawer sits near the bottom of the screen and draws with a translation and a clip rect. The band therefore has to undo both, so it lands at screen y 0 whatever clip the drawer was given. The text comes from QuipDatabase under the item's key. I'll move the per-cell picture drawing into its own method, with the hover glow and the description call next to it. I still need to decide what happens when an item has no quip. Probably no band at all, rather than an empty dark strip.

The windowed problem has a different cause. The cells' movement and the cross-out sweep both move forward only through fractions. A window doesn't pace fractions, so none ever arrive. In Update I'll treat each update as one whole frame when the app isn't fraction-paced, and also when there is no gLumoApp. I prefer that to a separate timer, because full-screen behaviour stays exactly as it is.

For OpenInventory, I'll walk from MasterGameLogic to the game view, then its HUD, then the drawer, checking for null at each step. If the drawer isn't already open, I queue the drawer's open command, number 2, rather than forcing its position. That way the slide goes through the same state machine as a click, and calling it twice does no harm.

The tests need to pin down several things. With the pointer away from any cell there are no font draws and the top of the screen stays empty. With the pointer over the cell, the text starting "Long" is drawn above y 62, row 61 is dark at both x 0 and x 1023, and row 62 is clear. The bounce test should show peaks strictly falling, no negative heights, and height and speed exactly zero after 200 steps. In an unpaced app, 4000 updates should settle the cell at position 1 with width 60, and after switching to mode 0 the entry should be marked done. A game-logic test should show the drawer closed at first and, after OpenInventory(), open at y 627.